Reading a click script from a path that points at a FIFO or a device such as /dev/zero goes wrong today. The reader either waits for data that never stops coming or reports a misleading "no such file". What stands at the path should be refused promptly and named for what it is, so the player sees a clear reason.

Right now `script::read` first tests `QFileInfo(path).isFile()`, which is false for a FIFO, a device or a folder. Each of those ends up reported as "no such file". After that check it opens the file with QFile, compares `size()` against `MaxScriptSize` and reads at most one byte past the limit. A special file reports no useful size, so the size test can't be trusted for it. The project has a checked reader, `inputfile::read(path, limit, &reason)`, which gives the bytes or a reason. I'll route the script through it instead of making my own file-type checks better. That keeps the wording the same across readers and stops the reader from waiting on a FIFO.

The `fail` wrapper stays, so the reason is still prefixed with the script path, and `decode` still gets the bytes. Tests should cover four cases at the path: a missing file gives "No such file", a FIFO and /dev/zero give "not a regular file", and a folder gives "folder". Each error should also contain the path. I still need to check that the checked reader's messages really use those words and that it enforces the size limit the way the old code did.